The converter always writes the signal file under a name derived from the wave file. Users want to pick the output themselves: a named file, a folder to place it in, or standard output for piping. This should behave the same on POSIX and Windows.

On POSIX this layer can already open, close and compare files: SameSystemFile runs FileSystemCall status queries and compares device and inode. To accept a user-given target, though, it still has to answer three questions. Does the path name a folder, so the derived file name goes inside it? Which bytes end a folder's part of a path? How long is an already open file, which is probably needed when checking what was written or read? I add these next to SameSystemFile, using the same FileSystemCall wrapper with Status on the descriptor and PathStatus on the path, instead of calling stat directly. The length failure returns the call's ErrorNumber, matching the uint8_t error convention of the other functions.

PathStatus follows links, so a link to a folder counts as a folder, as the header promises. A missing path or a failed query just answers false, and the path is then taken as a file name. POSIX separators are only "/", while Windows also accepts backslash and colon. The Windows counterpart, the declarations, a borrowed stdout handle and a NoReader outcome for a closed pipe all have to change with this. Tests should cover a plain folder, a link to one, a regular file, a missing path, and the lengths of empty and non-empty files.